Exporting lights walks every chain of placements under a model, including long branches of components that hold no light anywhere below them. On deeply nested models this is wasted work. When such a lightless branch contains a component that places itself, the cycle is reported twice, once by the instance walk and once by the lights' walk. The lights' walk should stay out of branches that hold no light, so a cycle there is reported only once. Every light must still be sent once per chain that reaches it, whatever order the definitions are listed in.

Today `PlacementWalk` builds its own id map in its constructor, tells the visitor about each placement and then always enters it. `CollectInstances` and the lights' export both walk the whole tree. That is why a definition that places itself, or the hundred-thousand-deep chain that closes a cycle, ends with two reports: each walk refuses the cycle on its own. I will make the visitor answer whether the walk goes into a placement. The id lookup moves into a shared `DefinitionIndex` so that one index can serve both the marking step and the walk. The instance walk keeps entering as before.

For the lights, I will first mark every definition that has a light of its own or has one below any of its placements, using a `lightsBelow_` flag. The lights' visitor then enters only marked definitions. The marking cannot rely on list order, because a definition can place one listed before or after it. A single forward pass would miss a bulb in 9 reached through 7 then 8 when the list is 9, 7, 8. The marking has to propagate until nothing changes, or follow placements from each definition. It must also end when placements form a cycle. When no definition holds a light at all, the lights' walk can be skipped entirely.

The light-placement tests need a case where the definitions are listed out of order and a bulb is reached through two different chains. That case checks both world frames. They also need a lamp that places itself: its light is sent once, for the outer placement only, and exactly one report is expected. So the fixture gains an expected report count, defaulting to zero. The instance-upload cycle tests drop from two reports to one.